Resource strings such as the status-bar prompts and tool tips are decoded to QString with a private Latin-1 helper in this file, and similar copies exist in the main frame, status-bar and document code. Several copies of the same conversion can drift apart. Each one also ties the app to Latin-1, whatever encoding the resources are actually in. All resource text should be decoded in one shared way so it looks the same everywhere. Separately, refreshing every command's enabled state rebuilds the action list on each call, and that should stop.

In the CCommandActions constructor, each command's prompt string is loaded with LoadResString and passed through a local FromLatin1 in the anonymous namespace. The text before the line feed becomes the status tip, and the text after it becomes the tool tip. The other frame and document files carry their own copies of the same fromLatin1 call. I'll remove the local helper and call the shared BytesToText from view/TextTransfer.h, so that any later change to how resource bytes are decoded happens in one place. Exactly how BytesToText decodes still needs a check. If it is not Latin-1, any non-ASCII prompt bytes will render differently, which is the reason for routing all callers through it. The split on the line feed and the absent-prompt case (nPromptId of zero gives an empty string) stay as they are.

UpdateAllActions builds a fresh QList from m_mapActions every time it runs. It is probably called on idle updates, so that allocation repeats for no reason. The action set is fixed once the constructor finishes, so I'll fill a member m_listAllActions there, right after the loop that creates the actions. Iterating the std::map keeps the list in id order, which matches the order the old loop produced. The header needs the new member, and I'll note the ordering there.

A test should check three things: tool tip and status tip still split at the line feed, a prompt without a break leaves the tool tip untouched, and UpdateAllActions still reaches every action exactly once.